The station-to-station query group only offers a direct search and a simple 中转 search. Users need a 换乘方案 planner: a modal window that lets them set a departure window, a maximum number of changes and minimum connection times, then plans multi-leg journeys and shows them, so they can compare routes.

This header is the Qt side of the dialog seam. Several MainView calls the main window gets map to one free function each: ShowDetailWindow goes to ShowDetailDialog, ShowTransferWindow goes to ShowTransferDialog, and so on. The controller will probably hand the main window a JourneyWindowModel through a new ShowJourneyWindow, so I need a matching ShowJourneyDialog(QWidget*, JourneyWindowModel&). I'll declare it next to the others and forward-declare the model class in the korvel namespace, which keeps the model headers out of this one. The comment at the top of the file lists the mapping, so it gets the new pairing too. The dialog should plan through the model when it opens and again when 查询 is pressed. That behaviour goes into the declaration comment.

Other parts have to change along with this. The journey dialog's own source and header are needed. The main window needs its ShowJourneyWindow override and a BTNHCFA button, which must start disabled like the other query buttons except 反向 and be mapped in ControlWidget. The existing buttons in that group need narrowing to make room for it. A test should check that the button's click reaches the controller and that the dialog opens with the model's options.